The command-line PDF export test does not exercise a realistic project. Its page is built without ever going through the project window, so its layout is not what a user's saved project would contain. The headless child process is also not told where the program's toolbar images live. The test should export a project laid out the way the page view lays it out, and the child should get the same data locations a real run has. Only then does the passing `--pdf` run mean something.

Today the test calls AddPageList(nullptr), places one text element, saves the project as "job" and runs the binary with `--pdf result.pdf job.pfz` and an empty DISPLAY. The only assigns it sets are T and FONTS. So the page geometry in the saved file is whatever AddPageList produces on its own, not what a page view would give it. I want the saved project to carry positions like those from a real session. So I fill ScreenWidth and ScreenHeight from PlatformScreenSize, open WIN_PROJECT with GUIOpenWindow (asserting it succeeds), create an empty page 2 and close the window again. The comment states that these positions match a 1920x1200 screen. I could hardcode the numbers instead, but they would drift whenever the page view changes, so I let the real window code produce them. I also need gui/windows.h for the window calls.

For the child process I add PAGIMO_ASSIGN_TBIMAGES pointing at ProgramDataDir()/tbimages. The headless binary probably resolves that assign even without a display, and its own environment would otherwise leave it unset. The test should still pin rc=0 from the shell run and a written result.pdf with no window present.